The benchmark's screenshot run drives the game by applying timer and click events straight to the window's game. That bypasses the UI session, so what is measured and shown is not the path a real user takes. Events should go through the session, and the game should only be read.

Today child_screenshots takes a mutable Game& from window.game() and calls game.apply for every Timer1 tick. It also hands that mutable game to BenchPlayer, which applies clicks to it directly. The ui::Session is alive in this function but never sees these events. Whatever the session does around an event is therefore skipped, so the screenshots may not match real play. The same pattern in child_game_window is being fixed alongside.

BenchPlayer now has a constructor that takes a const Game& and a send function returning bool, and it calls that function in place of apply. I use that here: I take the game as const, make tick call session.send, and pass a lambda that forwards to session.send. Using const makes sure nothing in this function can still reach apply through game. The headless path keeps the old Game& constructor, since it has no session. For testing, the screenshots (first.png, setup_done.png and the rest) should still be produced and saved successfully, with every event now routed through the session.